The project should build cleanly with the compiler's stricter warnings enabled. Today the Shift-JIS lead-byte and trail-byte helpers still draw a warning, which blocks treating warnings as errors. The helpers must keep classifying bytes exactly as they do now.

IsSjisLeadByte and IsSjisTrailByte each take an unsigned char parameter named `byte`. The lead test accepts 0x81–0x9F and 0xE0–0xFC. The trail test accepts 0x40–0xFC except 0x7F. The logic is fine. The trouble is probably the name: `byte` is most likely also a type name visible here, either the `byte` typedef from the Windows headers or `std::byte`. A shadowing warning then fires on both functions. The same cleanup is underway elsewhere, with sign-conversion casts, a printf format attribute, and a driver that no longer passes a non-literal format string.

I will rename the parameter to `value` in both helpers and touch nothing else. Suppressing the warning locally, or qualifying the type at every use, would be noisier and would not fit the rest of the cleanup. The comparisons and bounds stay the same, so callers are unaffected. The existing character-width tests should still pass unchanged, and the build should now be free of warnings in this file.